The XML fuzz target has two gaps. The float read-back check in the escaping fuzzer still goes through the attribute float helpers in the XML escape code, which are being dropped in favour of the shared float text format, so the target has to check that format instead. The target also never swaps out an item that holds items already swapped out, yet the two share one temporary file and that case has just been found broken. I want the fuzzer to cover both: file floats that read back exactly, and nested swapping that returns the same tree.

Today fuzzEscaping formats whatever AttrToFloat makes of the input with FloatToAttr, reads that back with the ok flag, and requires that reformatting gives the same bytes. Those two functions are going away; VariantToAttr now writes floats with formatFloat from meta/ValueText.h, so the fuzz check should test the functions that write files. I convert the input with QString::fromLatin1, parse it with parseFloat and fall back to 0 when the optional is empty, format that, then require that parsing the result gives a value and that formatting it again yields the same string. That keeps the old meaning of "formatted floats read back" while following the new types, QString and std::optional<double> in place of bytes and a bool flag.

The swap fuzzing only swaps top-level children in and out of one document, so it never reaches the case the new NestedSwapOutThroughTheSameFile regression test covers: an item whose descendant already sits in the temporary file being written out itself. I add fuzzNestedSwapping. It returns early unless writable(*root) holds. It marks each root child and each grandchild swappable, swaps out every grandchild, then swaps out the root children in reverse order. The grandchildren therefore go to the file first and their holders go out later, probably with siblings written between them as in the regression test. Then it swaps each root child back in. Every SwapOut and SwapIn must succeed.

To judge the result I compare trees rather than saved text. The swapped-in grandchildren come back read whole without their ld marker, so saved bytes would differ on purpose. A small recursive structure helper records Name, Text and the children of each item. Its output must match what it gave before the swapping. Grandchildren get no SwapIn of their own. They have to return through their parent's SwapIn, and the comparison checks that they do.

I call the new check in the branch where fuzzSwapping is skipped, the indented one, and run it on doc. Each input then gets one swap check or the other. The fuzzer should catch any failed operation and any change to names, attribute text or child order after nested swapping.